The order filter dialog still reads the payer and payee lists straight out of the global store, from its fixed-size tables of counts and items. The order list now gets its rows from the order archive, so the filter can fall out of step with what the list shows. The filter dialog should take its payer and payee choices from the same archive that feeds the list. The names in both drop-downs should match the list, and each drop-down should be usable only when there are at least two parties to choose between.

Today OrderFilterDialog holds a storage::Store reference. refill() walks store_.orders.payers and payees up to payerCount and payeeCount, adding each entry's name to its combo. A combo is enabled when its count is 2 or more. stepBoxes() hands the whole store to filterBoxStep. The order list dialog now takes a core::OrderArchive and reads rows and cells from it, and the tests build storage::SavedOrders from a scanned folder instead of filling Store tables. The filter needs to follow that same source, or it would be reading tables that may no longer be what the list draws.

I will have the dialog take a const core::OrderArchive& instead, since it only reads. In refill() I fetch archive_.orders() once, as a storage::SavedOrders. Payers come back as OrderPayer records that point at a party index, and payees as plain std::uint32_t indices, so both names go through orders.party(...). The enable rule stays "size() >= 2" for each list. filterBoxStep should then take the SavedOrders and not the store; its signature and callers probably need a look. That lets the dialog's header drop the storage::Store forward declaration and the source drop the store include. Whoever builds the dialog must pass the archive now.

The combo positions the user picks must still index into payers() and payees() in the same order, because choice() reports those positions and the filter maps them back to parties. The edge cases are zero or one party, where the combo stays disabled. Tests should pin the list sizes from a scanned folder, two payers and two payees in the three-order case. They should also check that a filter choice names the matching payer and payee INNs, or no party at all when both "Все" boxes are ticked.